The tabbed combo cells show every field of their choice list as plain text. A field such as "#flag", meant to name a picture in the library's DIB pool, shows up as the literal text. Its column is sized to that text, and every row has the height of one text line. Fields whose text begins with '#' and names a pooled picture should show the picture instead. Columns and rows, including the title row, should grow to fit it, and the cell's own size should account for it. Both the dropdown-list combo and the windowed combo should fill and size their lists the same way.

Today the whole job of filling the list lives in CGXTabbedComboBox::FillListBox. It selects the style's font into a client DC of the grid window and takes the item height from the text metrics, at least 10. It walks the choice list, measuring up to kMaxColumns fields of each line with GetTextExtent. It builds each entry, with the display field and a tab put in front when the display column is above 0, and sends the first line to the header when there is a title line. The column widths come from the given widths or the measured widths. GXTabbedCell::MeasureShownFields in this file also uses only the text extent's cx for the shown column. Nothing anywhere treats a field as a picture, and row height never depends on content. That is the whole cause.

The windowed combo has to draw owner-drawn variable-height rows too, so it needs the same entries, heights, column edges and total width. I could copy the FillListBox loop into it, but the two copies would drift. Instead I move the measuring into a shared GXTabbedRows here, with two Build overloads. One takes the grid and sets up the client DC and font the way FillListBox did. The other takes a DC directly, so a test can hand it a memory DC. kMaxColumns moves into this file's anonymous namespace with it. FillListBox then only copies the results into its members, and the windowed combo can do the same.

Picture fields get three small helpers. GXTabbedPicture looks a field up in GXGetDIBPool only when it starts with '#', so ordinary text never costs a pool lookup. GXTabbedFieldSize locks the DIB and validates it with GXCheckDIB against GlobalSize. It returns the layout's width and the absolute height, because a top-down DIB reports a negative height. It falls back to the text extent when the lookup, the lock or the check fails, so an unknown "#name" still shows as text. GXDrawTabbedField skips empty rectangles. For a picture it passes only the horizontal and vertical DT_ alignment bits to GXDrawDIB; for text it draws one line with DT_NOPREFIX.

Inside Build, the tab count is worked out once per line rather than once per column, and each row's height is the largest field height but never below nItemHeight. The title line keeps its own height in nTitleHeight. Width rules stay as before: a given width, else measured + 4 for a shown column (all columns, the display column, or column 0 when the display column is 0 or less), else 0. colRight holds the running sums, and nTotalWidth adds SM_CXVSCROLL. Columns beyond the widest line never appear, since nColumns bounds the loop, so the -1 starting value in measured is never used. MeasureShownFields now takes the larger of its height and each picture's height, and the header comment has to say so.

Elsewhere, CGXTabbedComboBox needs m_nTitleHeight, m_rowHeights and a RowHeight accessor for measuring items, and the header must draw titles at nTitleHeight. The windowed combo becomes CBS_OWNERDRAWVARIABLE and needs its own header and row data. Its destructor has to destroy that header window. The row and title drawing helpers declared alongside these also need writing, and the header construction call probably needs a look.

A test should call Build with a memory DC and a choice list whose fields include a "#name" registered in the pool. It should check that that row's height equals the picture height and that its column width is picture width + 4. It should check that an unregistered "#x" is measured as text, and that a title line gets its own height and is left out of entries. It should check that a line with more than ten fields measures only ten, and that the display-column prefix and the zero widths of hidden columns are right.